Per-point solves in the batched linear-system code are slower than they need to be for small systems. Each point's matrices and vectors are sized for the largest supported number of unknowns, and they are zero-initialised every time. So a system with only a few unknowns pays, at every point, for clearing and carrying storage it never uses. Per-point cost should scale with the actual system size, and results must stay exactly the same.

Today `Mat` and `Vec` are file-level structs sized by `N = kMaxUnknowns`, with `= {}` initialisers. Every `Mat` or `Vec` a `Solver<n_>` builds is therefore an N×N or N-long block that gets zeroed, even though only n_ of its rows and columns are used. The same is true of the `work` array in `inverse`, which is `[N][2*N]`. `solve_all` declares `m` and `b` per point inside its loop, so the clearing happens once per point. Because `Solver` is already templated on n_, I can move `Mat` and `Vec` into the class and size them `[n_][n_]` and `[n_]`. I can also drop the initialisers, so nothing is zeroed that doesn't have to be. I prefer this to keeping the shared structs and only removing the initialisers, because a fixed size still wastes stack and cache at small n.

Dropping the zeroing is only sound if each function writes every entry of what it returns. I need to check each function for that, and any function that accumulates into a result has to clear it explicitly and say so in a comment. `inverse` keeps `= {}` on its smaller `work` array, since it writes only the identity entries of the right half. `solve_all` must name the type as `typename Solver<n>::Vec`. Other uses of the old `Vec` or `Mat` elsewhere in this file still need a look. Tests should compare `mu` and `bound` bit-for-bit at every n up to `kMaxUnknowns`. Running them under a sanitizer or valgrind would catch any read of an uninitialised entry.